When a link sits under the lock file's name in the work folder, starting the program shows an error naming that link and leaves the reports of earlier data undeleted. Such a link means no calculation can hold the folder, so startup should delete those reports as usual, without any message, and leave the link and its target untouched.

In MainWindow::deleteReports the WorkFolderLock is made and taken inside the same try that deletes the *.PDT and *.PZK reports. When take cannot create the lock file because a link is planted under its name, it throws RuntimeError. The single catch turns that into an Exclamation prompt naming the link, and deletion never runs. That is wrong: a link that refuses the lock file refuses every calculation as well, so nothing holds the folder and the reports are from earlier data.

I'll declare the lock before the try so it still exists while the reports are deleted. I'll keep the early return when take reports the folder as held, swallow RuntimeError from take alone, and run the deletion in its own try that keeps the existing prompt for deletion failures. The test plants a link to an outside file and puts an earlier K1.pdt in the folder. It checks that start succeeds, K1.pdt is gone, no prompt mentions kWorkFolderLockName, the link is still a symlink, and the outside file still reads "kept".